Every converted invoice line currently builds its "Linia:" record as a freshly allocated string, and the Windows-1250 conversion step returns yet another string. A large invoice run therefore allocates on every line. The record buffer should be reused across lines, with the output left byte-for-byte the same.

Right now ToWindows1250 takes its text by value, converts it in place, and returns it. ConvertedRecord returns the result of that, FinishBlock returns that in turn, and TakeLineOfRun assigns it into `record`. LineRecord also builds a new string for every line. Move semantics avoid some of the copies, but the caller's buffer is never reused, so each line still pays for at least one allocation. To fix this I want an in-place ConvertToWindows1250 that takes a `std::string&`, and I'll keep ToWindows1250 as a thin wrapper for callers that want a value. The kNone case currently breaks out to the trailing return; it should return directly and leave the text unchanged.

After that, FinishBlock and ConvertedRecord need to write into the caller's `record`. LineRecord also needs a writer form that resizes the existing buffer instead of allocating. In the split path the record is still assigned from ToWindows1250 on the head substring, which is acceptable for now. Tests should pin down byte-identical records for ISO-8859-2, UTF-8 and kNone input. They should also cover an assortment inserted at `head`, and a NUL that cuts the record before the assortment.